The tag reading code is moving out of the tags plugin into its own tag reader, which runs in a worker process with a fixed time per file and is also fuzzed in-process. Today the stream closes a descriptor it does not own. A large junk file named .mp3 can use up the worker's time in the MPEG reader's search before the fallback reading by content starts. That second reading also inherits whatever bounds the first one left. Every file should finish both readings within the worker's time, and the caller should keep control of its descriptor.

Right now `DescriptorStream` lives in namespace `rt` under the plugin's tree. It takes a `path`, and its destructor calls `::close(fd_)`. In the worker, the descriptor is handed over and belongs to the caller, so the stream must stop closing it. I'm renaming the parameter to `name` because it is only the file's name, kept so that TagLib picks the reader by extension. The namespace becomes `tag_reader` and the includes follow the new location. The comments in the nesting guard should now say what a stack overflow costs here: the worker dies and is replaced, and the fuzz target stops.

The real problem is the bounds. Search reads, meaning reads of exactly `SearchBlock::bufferSize()`, share `kSearchBudget`, which is 64 MB. All other reads share `OtherBudget(length)`, which is four times the length plus 16 MB. That search budget is fine for most readers. The MPEG reader, though, looks at every byte roughly twenty times more slowly, so 64 MB of zeros named .mp3 costs it far too much of the worker's time. A single global cut would starve the other formats. Instead I'm adding a smaller MPEG budget of 4 MB. The stream lowers its remaining search budget to that with a `std::min` just before the MPEG reader searches, so a budget already below 4 MB is never raised. The code that picks the MPEG reader still needs a look, to put that call in the right place.

`ForgetExtension` currently restarts at offset 0 but keeps what is left of both budgets. If the extension-based attempt used them up, the reading by content fails straight away and never really gets its turn. It should reset `searchLeft_` to `kSearchBudget` and `otherLeft_` to `OtherBudget(length_)`, so each reading has bounds of its own. `spent_` still takes the value of `refused_`, so a refused tag stays refused. The total worst case is then one MPEG-bounded attempt plus one full attempt, which should still fit within the worker's time.

In the nesting guard, the `kMaxAtoms` cap of 1 << 20 atoms rejects real files. A fragmented recording of an hour can have millions of atoms. I'll remove it and let the worker's memory and time caps bound the rest. `sane` then means only "no deeper than kMaxNesting". Tests should pin down a few things. A big zero-filled .mp3 must read as ended once the smaller budget is spent. After `ForgetExtension`, both budgets must be full again. The descriptor must stay open after the stream is destroyed. And an MP4 with more than a million flat atoms must still be accepted.